When a child's CLUSTER is filled in but is not a whole number from 1 to 999 (for example "1a" or "1000"), that child silently drops out of every prevalence. Nothing on the results page, in the Word report or in the command-line report tells the user. The user should be told how many children were left out this way, so the figures are not read as covering the whole sample. When every cluster is usable, nothing extra should appear.

The prevalence computations already count, per subset and per MUAC age band, the children with a value of the index whose CLUSTER cannot be placed. Nothing passes that count to the user. I plan to carry it into ResultsPageValues as rows_with_unusable_cluster. For MUAC by age I sum it across the bands, since each child falls in one band. Otherwise I take it from subset 0. MainTextResults then appends a line 29 holding the Language entry 1351 text followed by the count. It comes after every line of figures, padding to the fixed line count so that line 28 stays blank unless the correction is ticked. I add a line rather than reuse line 28 so it never collides with the correction notice. The report's RTF tables have no room for such a note. So the caller says it instead: a prompter message in the survey window before the report opens, and standard error for the CLI. For that the report's figures need a single number. I take the largest count over the families rather than a sum, because the same child appears in several families.

The test sets two clusters to "1a" and "1000". It checks WHZ overall, MUAC by sex and MUAC by age, where the two children fall in different bands. In each case it expects a count of 2, 29 lines, an empty line 28, and line 29 equal to the note, a space, and "2". It also checks that a clean survey still gives 27 lines.